In the stakeout plan picture, points at the edge of the drawing lose their deviation line, tolerance circle or number beyond the picture's border, because the fixed margin takes no account of how far deviations are drawn. The margins should grow with the largest drawn deviation, up to a limit, so edge points stay fully visible.

Today ScalePlan fits the extent into a fixed drawing width with a constant margin on each side. Deviations are drawn exaggerated, with the reference deviation about a fixed number of pixels long, so a large deviation at an edge point reaches well past that margin and gets clipped. I want ScalePlan to take the largest deviation in metres and size the margins so that this deviation, as drawn, fits. I cap it, because one wild point should not shrink the whole plan. The chosen margin goes into a new PlanScale::margin field, so drawing code reads it instead of a constant. The base margin can probably get smaller, since it now only has to hold a symbol and its number.

Every caller of ScalePlan has to pass the largest deviation, probably taken over the shown pairs. Anything that used the old margin constant, such as the scale bars, needs its own position. A test should cover four cases. With no deviations, only the base margin is used. A moderate deviation widens the margin to fit its exaggerated length. A huge deviation stops at the cap. The drawing stays centred in all of them.